TLS connections to cameras fail their handshake far sooner than the configured time-out allows. After the first wait, the time left is counted in whole seconds and rounded down. So once less than a full second remains, the next wait gives up at once instead of using what is left. With a one-second time-out, any camera that does not answer on the first try is reported as timed out. The handshake should get its full time budget, cut off only at the real deadline, and large time-out settings must not misbehave.

In TlsConnectHook I set a deadline from c->timeoutSec and loop on SSL_connect. Each pass that does not finish works out the time left before waiting. That time is cast to std::chrono::seconds, and the cast truncates. So 900 ms left becomes 0, and a wait of 0 means "poll once" to SockPoll. The handshake then fails with a time-out almost at once, even though most of the budget is still unused. With small time-outs this happens on the first round trip. With larger ones it cuts off the last fraction of a second. The read and write hooks pass c->timeoutSec straight through, so they are not hit by the rounding. They do share WaitFor, though.

The fix is to do the waiting in milliseconds. Rounding to coarser units with a ceiling would avoid the early cut-off, but it would let the handshake run past its deadline by up to a second, and it keeps the coarse unit for no good reason. So WaitFor should take a millisecond time-out and call a millisecond version of the socket poll. In the socket file, SockPoll becomes a thin wrapper that converts through PollMillis. The new SockPollMs maps any negative value to an unlimited poll. In the connect loop the deadline and the time left both become milliseconds. The wait starts at -1 so that a negative time-out still waits without limit. The read and write hooks convert their second-based time-out once before calling WaitFor. The shutdown poll of one second becomes 1000 ms, which is probably the same as before.

I need a small helper, Millis, that turns seconds into milliseconds. A negative value stays -1, meaning no limit. Very large settings must not overflow an int. Anything above 2000000 seconds is clamped to 2000000000 ms, which fits in an int. For a negative time-out the deadline is built from -1 ms. That is harmless because the loop only looks at the deadline when c->timeoutSec is not negative.

Other things to watch. When the time left drops to zero or below, the wait is 0, so one last poll happens and then the hook reports a time-out. That is the bound we want. I still need to check that the rest of the connect loop, which handles the wait result, passes wait on to WaitFor without converting it again. I also need to check that no other caller of WaitFor still passes seconds. SockPoll keeps its meaning for every other caller, since it only delegates now.

A test should run a handshake against a peer that answers each flight after a delay well under the time-out, for example a few hundred milliseconds with a one-second time-out. That handshake must succeed, where today it times out. A peer that never answers should still fail close to the configured time-out, not much earlier or later. A negative time-out should keep waiting, and a very large one should behave as effectively unlimited, without wrapping into a negative or tiny wait.